When software grabbing is switched on but no camera grabber is known yet, the TIS grab thread keeps looping without pausing and burns CPU. It should idle in that state, just as it does when software grabbing is off, and resume grabbing once a grabber appears.

Today `TISGrabThread` pauses with `WorkerRest(d, 100)` at the end of an iteration only when `c.TISIntegrationMode` is 0. If the mode is non-zero but `grabber` is still null, the frame block probably does nothing, the image lock is released, and the loop starts again at once. That is a busy spin. I'll widen the idle condition to `grabber == nullptr || mode == 0` and add a short comment. I'm reusing `WorkerRest` rather than adding a condition variable or a separate wait, because it is the rest path the loop already uses. It probably also wakes on stop, but that needs a look. While here, I'll take `IC_GetImagePtr`'s result as a non-const pointer. That drops the `const_cast` when filling `frame.bp`, and `pixels` still takes the same address.

A test should run with the mode non-zero and no grabber, and check that the thread sleeps between iterations rather than spinning. It should also check that frames flow again once a grabber is set, and that the thread still stops promptly while it is resting.